The explorers and inspectors collections each carry their own copy of the same open-window bookkeeping. This covers counting, indexed lookup, ordering the most recently activated last, removing a window on close, and closing everything at shutdown. The copies can drift apart. The logic should live in one place so both collections keep behaving identically.

Right now CExplorers and CInspectors each hold a vector of windows and repeat the same code almost line for line. Item validates through CollectionIndex and returns DISP_E_TYPEMISMATCH or DISP_E_BADINDEX. Activated rotates the window to the end and raises Deactivate on the previous one if it isn't closed. Closed keeps a reference alive while erasing. Active returns the last entry. CloseAll pops from the back and force-pops if a close leaves the window in place. The only real difference is how a window is closed: explorers call Close and inspectors call Dismiss. I'm pulling all of this into one template list. It takes the close action as a callable, so neither window type needs a shared virtual close method.

CApplication then reaches the list through each collection's Windows() accessor. It does this for ActiveExplorer and ActiveInspector. At Shutdown it passes Dismiss for inspectors and Close for explorers, keeping the current order of inspectors first. The windows' own Activate, Close and Dismiss must call Windows().Activated and Windows().Closed. Tests should pin down 1-based Item indexing, the error codes, Deactivate firing only on change of active window, and that CloseAll terminates even if a close fails to unregister.